Several gaps in the conversation table need closing together. A new conversation does not take the buffering option the layer is configured with: a slot unused since the table was made keeps whatever buffer state it had at creation. Tests cannot substitute the read, write and close functions a conversation uses, and there is currently no way to do so. Closing a handle that is in the select set bypasses the set's owner. A reset leaves the listener's ping sweep state in place. A verb cannot tell whether its entry was released under it. The id-to-text helper is duplicated across files and should be shared.

Today STIGetFreeConv copies the connect, receive and ping defaults from CpicIGlobals under conv_proto_cs. It never touches the buffer state, and it always wires the conversation to STINiRead, STINiWrite and STINiCloseHandle. The table is built before the layer reads its options, so a slot that has never been used since keeps the buffer state it got at creation, regardless of the buffering option. I will add buffering to CpicGlobals::ConvDefaults, capture it in the same locked snapshot as the others, and set bufferState to BUFFER_EMPTY or BUFFER_DISABLED from it. A separate step at option-parsing time that walks the table would be a second place to keep in sync, and it would race with allocation.

For substitutable I/O, I will keep three atomic function pointers that a setter stores together. STIGetFreeConv loads them once and falls back to the NI functions for any that is null, so passing nulls restores the defaults. Making them atomics lets a test install its functions without taking conv_proto_cs. Conversations that already exist keep the functions they were given; only new ones see a change.

STIResetConv is where an entry stops belonging to its current user, so that is where the new per-entry state has to be cleared. I will zero sweepPing, clear pingBusy, and bump a generation counter. A verb that calls a step which may release the conversation can record the generation first and compare afterwards; the hold type in the header does exactly that. Clearing pingBusy here is only correct if no ping is still running on the entry. STIStopSweep waits on the flag for that reason, and the release paths that call it still need a look to confirm they do so before the reset.

Entries move between threads through the select set. The thread that puts a connection into the set is meant to publish its fields with a release store on handoff. Every path in STISearchConv that returns an entry must therefore do an acquire load of handoff before handing it out. That covers four paths: by id and by gateway id, both with and without the search loop. A single acquire at the top would not cover the entry that is actually found. STINiCloseHandle currently calls NiCloseHandle directly. For an entry with inSelectSet set, the set's owner has to close the handle, so I will ask STISelDelete first. If that does not return WEQ_O_K, I close the handle here; per the comment I'm leaving there, the set drops a closed handle's place. I also move STIConvAt before the close so the entry is known. A null entry still goes straight to NiCloseHandle.

The local IdText here, StateIdText in the state code, and IoIdText in the I/O code all turn an id into text. I will fold them into one CpicIIdText declared in the internal header, with a const char* constructor that yields "<NULL>" for null (the state code relies on this) and a uint64_t constructor for the packed ids this file uses. The big-endian helpers and FillOwnHeader leaving the I/O file fit the same consolidation; the const char* constructor is why this file now needs u16str.h for strcpy_sU16.

Tests should pin down the following. A fresh conversation gets BUFFER_EMPTY with buffering on and BUFFER_DISABLED with it off. Installed read, write and close functions land in new entries, and nulls bring back the NI ones. The generation differs after a reset, and sweepPing is zero afterwards. CpicIIdText(nullptr) gives "<NULL>", and a valid id gives its eight characters. Closing a handle of an entry in the select set goes through the set, and closing works through NiCloseHandle when the set refuses.